Pressing Escape on the Controls screen should mean "go back and forget what I changed here". Any rebinding or "Defaults" done since the screen opened should be undone. Reopening the screen should start clean, with no row still waiting for a key, scrolled to its top and with a fresh note.

Today `press` writes a new binding into the live settings the moment a key arrives. `refresh` reads those settings back for the key labels and clash marks, so nothing remembers what the bindings were before. Escape in the menu loop just set `quit` to 1. The menu now turns Escape into -1, meaning "back", and the screen's owner has to decide what that does. For Controls, back should restore the old bindings. I could stage edits in a private copy and commit them on "Back". But `boundKey`, the clash marks and `press` all work on the live settings, so I would rather snapshot the KEY_ entries in `open()` into `opened` and write them back in `cancel()`.

One edge case is an entry that was unset at open. I record it as an empty string, and `cancel()` erases it rather than storing an empty value, so the default key applies again. The snapshot also covers "Defaults". While a row waits, `catchKey` takes Escape as a key to bind, so `cancel()` only ever runs when nothing is waiting. It still clears `selected` and `refused` to be safe. `open()` resets the selection, the scroll position and `refused` too. The owner probably needs to call `open()` whenever it shows the screen. A test should bind a key and call `cancel()`, then check that the stored value matches the one from before. It should also check that an unset entry comes back unset and that no row is left waiting.